Registering or re-syncing a kenbase into the notebase registry matches rows by version GUID. A kenbase whose version GUID equals another row's, such as a release record, the notebase's own row or another base, silently overwrites that row. Such a kenbase should be refused with a clear message, and the registry should be left untouched.

Today SyncDBSumary reads the kenbase's identity row, which is FN_DBSID=1, and takes its FG_VERGUID. It then updates whichever registry row carries that GUID, or inserts a new one. The only guard is the duplicate-registration check. So a kenbase whose version GUID collides with row 1, with a release record, or with another registered base rewrites that row. Before anything is written in the ddTkb2Tnb direction, I want to look up any TB_DBSMRY row with that version GUID, matched case-insensitively. The one row to exclude is the kenbase's own registration, meaning FN_DBSID>1, an owner of kboOthers or kboOwn, the kenbase flag, and the same FG_DBGUID. If any other row matches, I raise "434\VerGuidTaken" with the file name plus that row's name and version. To get the DB GUID, the identity query also has to fetch FG_DBGUID.

The test should cover four cases: the notebase's own version GUID, the own kenbase's version GUID, and a release row's version GUID in both upper and lower case. Each must be refused with the new message and leave the registry rows unchanged. Re-syncing the genuine kenbase must still succeed.